Number fields need a text check that does not throw. Today the only way to tell a whole number from anything else is StrToInt, which throws ConversionError. Reading a field's number, judging a refused edit when it ends, and reporting the kept value all need a plain yes-or-no answer, and catching an exception for each of those is clumsy.

Today StrToInt trims leading spaces, accepts an optional sign, checks that digits only remain, runs the conversion, and range-checks against the int32 limits. Any failure throws ConversionError with the original text. The session code works around this. It catches the exception in key, stores the message in unreadError_, and replays it in endEdit. A new Number read for scripts, and the report of a refused edit, both only want to know whether the text is a whole number and what that number is.

I am moving the parsing body into WholeNumber, which returns an optional int32 and gives nullopt wherever StrToInt threw. StrToInt then becomes a thin wrapper that throws ConversionError(text) on nullopt. That keeps its contract for the callers that rely on the exception. I do not want two parsers that could drift apart, so StrToInt and WholeNumber must share the same body. The header gains an include of <optional> and a declaration for WholeNumber. Tests should pin these down. Both functions must accept and refuse the same texts, including empty text, sign-only text, trailing spaces and values past the int32 bounds. Texts such as "+300", " 300" and "0300" should come back as 300.